Every built-in call today hands its evaluated arguments around as an owned vector. Every parse of play-style arguments also takes a shared owning handle to the wavetable and its own copy of the warning callback. All of this is copied on every call, even though handlers only read the arguments and a parse never outlives the call. The built-ins should read arguments where evaluation left them, and play-argument parsing should do no per-call copying or ownership work.

Right now the handlers' Arguments type is a std::vector<EvalResultValue>. PlayArgs uses the same vector type for its arguments. Its constructor takes a std::shared_ptr<WavetableFront> and a WarningCallback by value and moves both into members. Each play, setWaveDIO or assignWaveIndex call therefore bumps a reference count and copies a std::function just to read from them for a moment. A PlayArgs is built and dropped inside a single handler, so it never needs ownership. I'll make the member a WavetableFront& and the callback a const WarningCallback&, and have callers pass *wavetableFront. secureLoadWaveform and getMaxSampleLength then call through the reference. A parse can no longer move the handle, but it never did anything with it beyond lookups and loads. The real risk with reference members is lifetime. That holds as long as nobody stores a PlayArgs beyond the call, which is worth stating in the header comment.

Arguments becomes std::span<const EvalResultValue> in both PlayArgs and CustomFunctions. Places that build their own lists, such as waveValues results and auxiliarySlots, need an owning vector, so CustomFunctions gets a separate ArgumentList type. Brace-list callers of call() would otherwise bind a span to a temporary, so an initializer_list overload has to forward instead. parseOptionalString now trims the view rather than the list. Tests should cover play parses that load waves and warn on duplicate names, and calls made with braced lists.